When the configuration file cannot be opened, the configuration reader prints "File not found" and ends the whole process. A library caller such as the series scorer cannot recover, so it has to check for the file itself beforehand. Callers need to be told of the failure, with the file name and the reason, and then decide for themselves what to do.

Today ConfigFile::Open(name) fopens the file, fstats it to reject folders, and on any failure prints "File not found %s\n" and calls EndRun(1). Because of that, SeriesScorer::ReadConfiguration repeats the work ahead of the call: it runs stat, checks S_ISDIR, and does a trial fopen, each with its own error text. I want that logic inside ConfigFile. The new Open overload takes a MessageSink and returns false after exactly one error. It uses the scorer's three messages, so the scorer's output does not change. I keep the old void Open for the rule learner and build it on the new one with a keeping sink. It still prints the same line and ends with status 1, so nothing changes for that program.

Running stat before fopen tells "not found" apart from "is a folder". It also leaves errno from stat for the strerror text. Open calls Close first, so after a failed open the file is closed and FindSection returns false. With that in place, the scorer's probing code goes away, and so do its sys/stat, cerrno and cstring includes. The test needs to pin down three things. A nonexistent path gives the exact "configuration file not found: No such file or directory" text. A folder gives the folder message. A later successful Open leaves no errors in the sink and can read sections.